When a handler does long work without turning the event loop, the program can wrongly believe it still has the keyboard. This happens after the person has already moved to another program's window. A message box or a progress window shown at that moment takes the keyboard, and keys meant for the other window land in ours or are lost. The program must judge "in use" by where the keyboard actually is when the question is asked, not by news it has not yet read. Typing in another program's window must never be stolen, however long our work ran.

Today `programInUse()` leans on a native event filter, `KeyboardWatch`, that `GuardedApplication` installs through `watchTheKeyboard()`. The filter watches XCB focus-in and focus-out events. It skips pointer-detail events and focus-out with inferior detail, and records `known` and `ours`. When nothing is known yet, the function falls back to `QGuiApplication::applicationState()`. The weakness is that the filter only learns what the event loop has delivered. A handler that works on without returning to the loop has not read the server's focus-out yet. `ours` still says true, and a box shown right then grabs the keyboard from the window the person went to. The Qt application state lags in the same way, only more so.

So I want to ask the X server at the moment of asking. `xcb_get_input_focus` is a round trip that answers with the server's current truth, whatever is still queued on our side. I'll get the connection through `QNativeInterface::QX11Application`. Where there is no X connection, as on Wayland or elsewhere, or where the reply fails, I return nothing and fall back to `applicationState()`. The filter then has no purpose, so the class and `watchTheKeyboard()` go. The call in `GuardedApplication`'s constructor and the declaration in the header go with them. I'll rewrite the header comment to say the server is asked at once, and why.

The focus window the server reports is not necessarily one of our top-level windows. A window manager may reparent our window into a frame and give focus to a window inside it. A native child of ours may hold the focus too. So I compare against `winId()` of every `QGuiApplication::allWindows()` entry that has a handle. If there is no match, I walk up with `xcb_query_tree`, stopping at the root and capping the walk at four steps. The cap keeps a pathological tree from costing many round trips. The replies are malloc'd, so they need `std::free`.

Edge cases: a focus of None or PointerRoot means no window of ours has the keyboard. I'll test `window > XCB_INPUT_FOCUS_POINTER_ROOT` before walking the tree. Those values are 0 and 1, and real window ids are larger. A failed query_tree reply counts as not ours. Each call now costs a synchronous round trip or a few. I judge that acceptable, because the function is asked when deciding whether to show a box or progress, not in a tight loop, but callers deserve a look.

Compiling XCB in should rest on an explicit `TOMEVALE_XCB` define rather than `__has_include`. The header being present doesn't mean Qt was built for X11 or that we link xcb, so the build system will need to set the define and link the library. That still needs checking. `<cstdlib>` comes in for `free`, `<QWindow>` for the window walk, and `<optional>` for the three-way result.

A test should pin the exact scenario. A second window is brought up from a copied school folder, so its look-ups don't wait on our writes. Our main window is activated, then a handler works without spinning the event loop while xdotool moves focus to the other window and types. After that the handler shows a box. Every key typed must arrive in the other window, and the box must not take the keyboard. The existing import test should keep passing with the copied folder too.